In the benchmark file, BM_BoardRecordToPush and BM_BoardSnapshotOf128Machines each assemble the same board fixture by hand: a fixed clock at kStart, a NoHub, and a BoardModel over the full machine list with the default status table and all slots. Keeping these copies in step is tedious, and a board benchmark added later would need a third copy. I want one shared definition of the all-machines board that every board benchmark uses, so its setup is written once. Benchmark behaviour and results must not change.

Right now each of the two board benchmarks declares its own quillon::FixedClock at kStart and its own NoHub, then builds a quillon::BoardModel from listOfAll(), StatusTable::defaults(), allSlots(), the hub, the clock and an empty options argument. The two copies match exactly. BM_BoardRecordToPush also passes the clock to feedRounds so it can advance time between rounds, so the clock has to stay reachable from outside the board.

My plan is a small aggregate struct that holds the clock, the hub and the board as members, declared in that order. Member initialization follows declaration order, so clock and hub exist before the board's constructor receives references to them. If I swapped the order, the board would get references to members that are not yet built. I prefer a struct over a helper function returning a BoardModel because the board keeps references to the clock and hub. A function would have to keep those alive somewhere, and the board may not be copyable or movable anyway. A struct also leaves the clock available as all.clock for feedRounds. Inside each benchmark I bind a BoardModel reference to all.board, so the rest of the body stays the same.

The struct should not be copied or moved, because that would leave the board pointing at the old clock and hub. Both benchmarks only build it locally, so this does not come up. Test-wise, the benchmarks should compile and report the same pushes-per-record counter and snapshot behaviour as before. Nothing outside this file should depend on it, though I should still check for other users of the old setup.